The transform tests have grown verbose. The zoom-all behaviour is spread across three tests, each with its own box setup. The zoom-extents check builds a pattern box by hand. The view-frame check asserts pass-through values that add little. I want these tests trimmed and merged so that each behaviour is still pinned down once: the box fit, a layout larger than its box, the case with no box, and the scale floor for both zoom functions. The suite should read as a short specification that is easier to keep in step with the code, without losing coverage.

The view-frame part of the placement test currently sets `viewScale` and `panX`, then checks that `CurrentViewFrame` returns them along with the box origin. The interesting behaviour is narrower: the frame takes its origin from the current pattern box, and an empty slot gives (0, 0). Scale and pan are probably just copied through. So I keep one origin assertion, `boxY` of 5 for the box at (4, 5), plus the empty-slot `boxX` of 0, and I move the explanation into the comment above them.

The zoom tests are where the duplication sits. One test fits a 19 × 9 box at (2, 3). A second creates a different box at (1, 1, 9, 9) only to show a layout that overflows it. A third builds yet another tiny box and a hand-made `extents` PatternBox for the floor cases. I would rather run all of these against the single box from `MakeRectBox(2, 3, 19, 9)`. The inside-the-box case keeps its numbers: scale 0.125 from 20/160 and 10/80, and the pan centring the box.

For the overflow case I reuse that box with placements spanning 39 × 4 from (2, 0.5) in a 320 × 160 window. The layout gives (39 + 1)/320 = 0.125, and the box gives (19 + 1)/320, which is smaller, so `layoutExceedsBox` must be true and the scale stays 0.125. The pan formula subtracts the box origin in pixels. With Bx = 2 and By = 3 at 0.125, those terms become 16 and 24 rather than the 8 and 8 the old (1, 1) box gave. So panX is 160 − 156 − 16 − 16 and panY is 80 − 16 − 4 − 24. The no-box variant keeps its panX of 160 − 156 − 16. I drop its separate `layoutExceedsBox` assertion, since the boxed case already covers the flag.

The floor case still needs a tiny box to force the 0.001 minimum at a 100000-pixel window. `MakeRectBox(0, 0, 0.01, 0.01)` now comes after the first box, so it probably lands in slot 1, and I address it with `GetPatternBox(1)`. I should confirm that `MakeRectBox` appends rather than overwrites. The other floor checks stay the same: no box with no layout, a zero-width window, and `ComputeZoomExtents` with a null box. For the non-floor extents check I pass box 0 instead of the hand-built 32 × 10 `extents`. With 19 × 9 in 320 × 200, the width term 19/320 beats 9/200, and extents add no inch of margin, so the expected value is 19.0f / 320. After this the fixture's `extents` member may have no users left, and that needs a look.

The edge cases I care about are these. The two competing scales in the overflow case must differ, or the test cannot tell which one was chosen. Here 40/320 and 20/320 differ clearly. The `int()` truncations in the pan formulas must come out exact with the chosen numbers: 2/0.125 and 3/0.125 are whole, 39/2/0.125 gives 156, and 0.5/0.125 gives 4.

The touch and controls tests are being thinned in the same spirit. `Hold` and `SlowDrag` fold into one `Drag` helper, and a few redundant assertions go. Those changes sit alongside this one. The merged test should pin down the box fit, the overflow with its box-relative pan, the no-box pan, the 0.001 floor for both zoom functions, and extents scaling by the larger ratio.